The test for the transfer-to-battle-panel question spells out the dialog's title and its Russian question text inline. If the shared text ever changes, the test breaks or drifts from what users actually see. It should compare against the project's single source of fixed texts instead.

Right now the test checks the single Question box against literal strings: the title "Test" and the sentence asking whether to transfer the characteristics to the battle panel. The same wording probably lives in the shared texts header under saberline::texts, which holds the system's fixed UTF-8 strings exactly as they are shown. The project is moving toward one definition per message, with button captions and messages quoted from shared constants. A hand-copied literal in a test defeats that. A wording fix made in one place would break the test for no real reason, or the two copies would quietly diverge.

So I'll compare title and text with U(saberline::texts::kTransferQuestionTitle) and U(saberline::texts::kTransferQuestion). If those constants don't exist yet, they need to be defined in the texts header with the current wording, and the dialog code should use them. The kind check and the box count stay as they are. So do the follow-up field checks: OgnOr1 = "3", HolOr1 empty, StrZ2 = "2".